When a used program folder is copied or moved, the copy opens the project the old folder remembered, and nothing shows it. Work can end up changed in the wrong place unnoticed. At start, the program should name such a project and mark it in the status bar.

Right now OpenProjectAtStartup opens the remembered project and ShowFolder puts its path in the status bar panel. Nothing checks whether that path lies inside state_.programFolder. So a copied program folder quietly keeps working on the original's project. I want one check, InsideProgramFolder, that compares cleaned paths with a trailing slash. The slash stops a sibling like "Dorvek-eski" from counting as a prefix match. An empty folder counts as inside. ShowFolder uses the check to append "(program klasörünün dışında)" to the panel text and tooltip. Startup uses it to show a BİLGİ message box that names the path before the start sound.

I'm keeping the project open rather than refusing it, since the user may mean it. While in ShowFolder, I also pass a perUserFolder option through ShellOptions so the tooltip can explain the per-user folder. The test should set Yol to a project in a sibling folder and start the window. It should then check that the project stays open, the panel text gets the suffix, and exactly one BİLGİ dialog appears whose message contains the path.